On a terminal there are no key-release events. The keyboard controller's "last scan was a release" bit therefore treats a key as held for a fixed time after any input at all. If I press Alt+S and then type x and y right away, the program still sees Alt+S as held. Repeats of the held key also pile up in the buffer and are later read as fresh presses. The wanted behaviour: only repeats of the key read last keep it held. Those repeats are dropped. Any other key means it was released, and that key stays waiting in order. A program must also be able to pull a specific keystroke, such as Escape, out of the middle of the buffer without disturbing pastes.

Right now `LastScanWasRelease` compares `Now()` with a single `last_input_ms_` timestamp that the front end sets through `NoteKeyInput`. Any input refreshes the hold, whatever key it was. The queue holds bare `Keystroke`s, so I can't tell which of them is a repeat, and I can't tell whether repeats came close enough together to count as one continuous hold. This causes both symptoms: other keys extend the hold, and repeats survive as presses.

I'll stamp each keystroke with its arrival time when it is pushed, taking `front_end_->Now()` when there is a front end and 0 otherwise. `Read` will remember the key it returned and that key's arrival time as the held key. The release check then works like this. It pops leading entries equal to the held key whose gap from the previous one is under `KeyHoldMs`, advancing the held time as it goes. If anything is left in the queue, that is a different key (or a late press of the same one), so the answer is "released" and the entry stays. Otherwise it waits at most the remaining hold, capped at `kIdleWaitMs`. `NoteKeyInput` goes away. A separate `DropHeldRepeats` lets a caller discard repeats that arrive while it is polling; that drop has no time limit.

Taking Escape from the middle needs care with pastes. Each paste records how many keystrokes were pushed before it. So the `Remove` helper decrements `pushed_`, and it decrements `after` for every paste whose count exceeds `read_ + index`. The effect is as if the removed key had never come. The front-pop helper keeps `read_` counting. `TakeFirst` is a template in the header: it scans in order and removes the first match. `PowerOn` must reset the held key and its time. Probably the terminal front end's call to `NoteKeyInput` also has to go.

Tests should pin down the timing edge cases:
- keys right behind the held key stay, in order;
- repeats within the hold are dropped, both before and during the wait;
- a key after the last repeat stays;
- the same key long after the hold is a new press;
- an empty queue returns "released" once the hold expires.

For `TakeFirst`, a test should show that a paste queued after the removed key still waits for the earlier keys. A fuzz pass can mix reads, Escape takes, and release checks against a plain expected list.